Parsing a long boolean expression in the BDD expression parser is slow. Each token the lexer reads copies the rest of the text, so the cost grows with the square of the input length. Reading should cost time in proportion to the text length, and the tokens must stay exactly the same.

Today class_exp_bdd_parser::next_token calls next_Stringtoken(input, ' ', rest) and then assigns rest back to input. Each token therefore builds a fresh copy of everything after it, and a long expression costs its length squared. The fix is a sibling of next_Stringtoken that takes the text by reference plus a size_t position and moves the position past the token. The parser keeps that position as a member and resets it in parse. I am keeping next_Stringtoken as it is because other callers use its rest form.

The new function has to copy next_Stringtoken's rules exactly. It skips separators first. A '-' extends over digits and dots. A word byte (est_lc) extends over word bytes. Any other byte is a token of one byte. One odd case must match too: a rest made only of separators gives back its last byte, not an empty string. A position past the end is clamped to the end. The test should compare every starting position, including size plus one, on table cases and random texts, checking both the token and the final position against the length of rest. It should also walk a whole text and compare it with chaining rests.